The workload tool always builds packages whose loader batches are all the same length, and the host exchange's startup mark is always the number of batches. So the emulator tests never see a last batch shorter than the ones before it, or a loader whose final mark is something other than the batch count. I want to be able to give the last batch's tiles their own image size and choose the startup mark from the command line, as `--last-batch-image-bytes` and `--startup-mark`. I also want the emulator tests to load such a package and confirm that the loader and device program agree on the mark.

Today `WorkloadOnEmulator` builds its package by running the tool with a fixed argument list: the directory, `--storage`, `--tiles`, `--invocations 3` and `--tile-image-bytes`. `EmulatedCase` has only the three fields. In `LoadsOntoTheTilesWithItsDeviceProgram`, a nonzero `image_bytes` means every tile must have exactly one segment whose `memory_size` and data size both equal that number. The test then reads the device program back and expects two calls. It never looks at the program's final mark. Because every tile gets the same size and the mark is always the batch count, the uneven-batch and custom-mark paths in the loader go unexercised.

On the tool side, `make_workload` will pick, for the tiles from `settings.tiles - kWorkloadTileGroup` upward, `last_batch_image_bytes` when it is nonzero. The exchange will use `startup_mark.value_or(loader_batches(settings))`. `check_workload_settings` bounds both values, and the usage test covers the refusals and the help text. What is left for me is the emulator test, and it needs to pass arbitrary extra options through to the tool.

I add `last_batch_image_bytes` to `EmulatedCase` with a default of "0", plus a `more` vector of further raw options. Adding a dedicated field for each new flag would make the brace-initialised cases longer every time. Forwarding a vector keeps the existing five cases unchanged through their defaults. `SetUp` builds a `std::vector<std::string>`, always passes `--last-batch-image-bytes` (0 is the tool's own default, so this is harmless), and appends `more`. `PrintTo` reports the last-batch size and the extra options so that failures read clearly.

The per-tile check has to know which tiles are in the last batch. Tiles are pushed with their index as `physical_tile`, and the last batch is the final 64. So a tile belongs to it when `physical_tile + 64 >= tiles.size()`, and then it uses the last-batch size if that size is nonzero. When the resulting size is 0 there is nothing fixed to compare, so the tile is skipped, the same as the old whole-loop skip. With a single batch, tile 0 is itself in the last batch, and the tool's check already demands room for the device program there. I add the tile number to the failure messages, since sizes now differ by tile. The test also needs to confirm `program->final_mark == application.host_exchange.startup_mark`. That covers both the default mark and the chosen one, because the device program waits for the same mark the loader stores.

The new case is prepared storage, 192 tiles (three batches), 40000-byte images, and 256 bytes for the last batch with `--startup-mark 9`. That makes the last batch much shorter than the two before it, and 9 differs from the batch count of 3. 256 should be the smallest size the check accepts when there is more than one batch, going by the usage test's message. Test names must stay valid, so the name generator appends `_last_batch_N` only when that value is set. It then copies each extra option character by character, turning anything that is not alphanumeric into an underscore. For that I cast to `unsigned char` before calling `std::isalnum`.

Finally, the file needs `<cctype>`, `<string>` and `<vector>` for the name generator and the argument list. The existing instantiations keep the names they have today, because the suffix logic adds nothing for them.